The test sources have drifted from the project's formatting style. Some one-line struct definitions sit on a single line. Case tables have ragged alignment and lines that run past the column limit. Include blocks are ordered by hand rather than consistently. Because of this, running the formatter over the tests produces noise, and reviews of real test changes get cluttered with whitespace. The wanted outcome is test files that already match the formatter's output, with no change in behaviour. A formatter run over them should then leave them untouched.

The speed-cycle test file mixes styles that the formatter would rewrite. The `Case` structs are written inline on one line. The `CustomSpeedValidation` table puts a varying number of entries on each row with hand-placed padding, and the `ClickingTheCheckedItemStepsOn` table has slightly uneven column spacing. Inside the include block, `<gtest/gtest.h>` sits after the Qt headers, but the formatter's sort puts it first, probably because case is ignored under its rules. The same patterns appear in the search-window, code-page and edit-control tests: over-long `SCOPED_TRACE` and `EXPECT_EQ` lines, a multi-statement lambda squeezed onto one line, and a string literal split as `"\uFFFD\x7F" "A"` that gets broken across lines.

I reformat rather than hand-tune each file, because the point is that the formatter becomes the single source of truth and later runs are no-ops. Hand alignment would drift again. The cost is some awkward output, such as the split `QStringLiteral` concatenation, but its meaning stays identical because adjacent literals still concatenate. In the speed table I keep every entry and its order, regrouped five per row, so `parseCustomSpeed` sees exactly the same cases. The trailing comments, such as "0: refused", stay attached to the struct.

No code outside the tests needs to change. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass leaves the touched files unchanged. Moving the gtest include first is harmless, since it does not depend on the Qt headers.